Once every byte of an upload has gone out, the client waits for the server to confirm the file. During that wait the windows are served only about once a second, so they stutter. A cancel, or the configured wait running out, takes effect only at that same pace. The windows should stay smooth during the wait, and both a cancel and the timeout should end the send at once.

Right now, once every byte is out, libcurl waits for the server's word without returning to the event loop. The only hook I use there is the progress callback, which libcurl calls about once a second. So `processEvents` runs at that pace, cancel is noticed late, and `segundosEspera` is checked only then. The progress callback also relies on `Envio` carrying loose pointers to `cancelado_` and an `agotado` flag, and a copy of the wait. I'll replace those with an `Ftp*` so the callbacks can reach all the state they need. I'll also mark `todoFuera_` when the read callback returns 0.

The better moment to act is when the data connection closes after the last byte, inside the close-socket callback. There I can run a nested `QEventLoop` with a `QSocketNotifier` on the control socket and a timer. I'll keep that loop in `espera_` so a cancel can quit it. On a cancel or timeout I shut the control connection, and libcurl fails at once instead of sitting out its fixed minute. When the control socket then closes with `agotado_` set, it must skip `leerUltimaRespuesta`, because we broke it ourselves. That read should also use the same event-serving wait, bounded by `kEsperaUltimaRespuesta`, instead of a blocking poll. I need to check that `todoFuera_` and `agotado_` are reset before each send, and that re-entrant clicks during the nested loop are handled. Tests should use a server that delays its reply and check three things: a cancel ends the send promptly, the timeout follows `segundosEspera`, and a genuine error reply after a broken send is still reported.